When the send log fails partway through a run, the result window says how many mails went out and lists the recipients the log does not hold. It does not say that sending stopped there, or how many recipients got no mail at all. A user who wants to resume cannot tell from the window whether anyone is still waiting. The window should say first that sending stopped and how many recipients are without a mail, with the right singular or plural wording. It should say nothing of this when nobody is left out. The text must show whole and clear of the buttons.

TUserSP::ShowResult, on a LogIncomplete outcome, places MailsSentLabel with mailsSentText(outcome.mailsSent, outcome.unloggedRecipients). That text has three forms: "Es wurde keine Mail versendet.", "N Mail(s) versendet, alle im Sendeprotokoll.", or "N Mail(s) versendet, davon nicht im Sendeprotokoll:" followed by the list. Nothing tells the user that the run halted at the failed log or how many recipients were left without a mail. The outcome now carries recipientsWithoutMail, which counts the refused mail plus those never tried. The window simply does not use it.

I will change mailsSentText to take the whole SendRunOutcome rather than growing its parameter list by another field. Its header declaration changes to match. A small helper, stoppedText, builds a leading line. It returns nothing when the count is zero or less, for example when the log failed after the last mail. For one recipient it says "Versand angehalten: 1 Empfänger hat keine Mail erhalten.", and for more it uses "haben". The line ends in "\n" so it sits above the existing sentence in the same label. That way placeResultLine lays it out with no new widget. Resuming is the most urgent information, so the stopped line comes first. The sent and unlogged wording stays as it is.

The label now takes two lines, so the window may grow. The test's fixed height of 180 must relax to at least 180. The test should check that the label lies inside the window, is tall enough for its heightForWidth, and does not touch FlatSB1 or FlatSB2. The cases to pin down are these:
- zero sent with 40 without mail;
- the singular form;
- two unlogged recipients with 7000 without mail;
- zero without mail, where the stopped line is absent;
- SendFailed, which shows no label.

In the send-run test, recipientsWithoutMail should equal four minus the mails sent. The loggedAsSent helper moves into the shared fakes as LoggedAsSent so other tests can use it.